The edition start tests can hang the whole test run. If the clone edition's save dialog never takes the typed path, or a run stops on a dialog nobody answers, the test waits indefinitely instead of failing. The tests also set `KV_DATA_DIR` by hand and only clear it in teardown, which can leak into or clobber the environment of other tests. The video edition's completion message is now singular ("1 video file was rebuilt."), so those expectations need updating. A stuck dialog should produce a clear failure and let the suite continue.

The fixture's setup calls `setenv("KV_DATA_DIR", ...)` and its teardown calls `unsetenv`. That wipes out any value the variable had before the test. The other test file is moving to a scoped environment helper that sets variables and puts them back when it goes away. I'll use the same helper here as a fixture member and drop the explicit `unsetenv`. Its position among the members matters. It sits after `m_data` and before `m_app`, so destruction runs in reverse: `m_app` goes first, then the environment is restored, then the temporary directory is removed. The data directory therefore stays in place for as long as the app might read it.

The bigger problem is hangs. In `CloneEditionWritesTheCardIntoAnImage`, the `ModalHandler` lambda uses `ASSERT_TRUE(name && buttons)` and `ASSERT_NE(ok, nullptr)`. Inside a lambda, a failed ASSERT only returns from the lambda. The `QFileDialog` stays open, the scan thread that opened it keeps waiting for it, and the test blocks. The same happens if the typing loop runs all 50 tries and the dialog is still visible. The handler returns, and nothing closes the dialog.

My plan is to stop asserting inside the handler. It looks up the Save button only if the button box exists, and the loop condition checks that `name` and `ok` are non-null. After the loop, if the dialog is still visible, the handler records the failure with `ADD_FAILURE` and says what was missing. It then calls `reject()` so the run can end, and sets a `gaveUp` flag. The outer wait accepts either three messages or `gaveUp`. I'm keeping the result of that wait in a variable rather than asserting on it straight away. That way the test still waits for `g_RunningThreadCount` to reach zero and calls `JoinScanThread()` before it can bail out. Asserting first would leave a live scan thread touching fixture state during teardown. If the test gave up, it returns early, because the message checks would only add noise to the failure already recorded.

That fixes the one dialog I know about. Other tests in this fixture can still stall on a dialog nobody answers. A general fix is a fixture-wide modal watchdog with a generous limit, so a stuck modal fails the test instead of holding the run. I'd set it to 240000, which is longer than the 120000 wait in the clone test plus the 30000 thread wait. The watchdog should then only fire when the specific handling has already failed to end things. I still need to confirm that the watchdog helper treats that number as milliseconds and ends the modal windows it finds, in the same way `EndModalWindows` does in the message box tests.

Separately, the video edition now reports a single rebuilt clip in the singular. The expectations for the MTS and non-MTS variants change to "1 MTS video file was rebuilt." and "1 video file was rebuilt.". The message text itself presumably changes in the language resources, which I should check.

On the test side, the important behaviours are these. A save dialog that never accepts the path must fail the test and close, and must not hang. The scan thread must be joined before the test returns on any path. `KV_DATA_DIR` must be back to its earlier state after each test. The clone test's normal path still expects the volume prompt, the save-as step and the "The disk image is complete." message, in that order.